The geometry views carry duplicated machinery. The contour view has its own hand-written random-access iterator, which repeats the generic index-based iterator next to it almost line for line. Several call sites sort task indices heaviest-first with their own copy of the same loop. Point totals for contours and primitive lists are recounted by hand in more than one place. A few store and shape-list helpers are no longer called. I want one implementation of each of these, with behaviour unchanged, so the code is smaller and easier to keep correct. Iterating a temporary contour view must stay valid.

Right now `ContourView::iterator` is a separate class. It carries `points_`, `packed_`, `origin_` and a signed `index_`. Its `at` returns a wide point directly, or rebuilds one from a packed offset plus `origin_`. Apart from that it repeats `IndexIterator` almost line for line: the same tags, the same `Arrow` proxy, the same arithmetic, and comparison by index only. `ContourView` already has an `operator[]` that does the packed-or-wide choice. So the iterator only needs to hold the view and an index.

I can't just write `IndexIterator<ContourView, Point>`. That holds a `const List*`, and contour views are handed out by value and often used as temporaries. A pointer to one would dangle as soon as the full expression ends. The hand-written iterator avoided this by copying the view's fields. I will keep that property by giving `IndexIterator` a third parameter, `Holder`, that defaults to `const List*`, so every existing user stays as it is. `ContourView` passes itself as the holder, so the iterator stores a copy of the view, which is only a few words.

A private `at` chooses `(*list_)[i]` or `list_[i]` with `if constexpr (std::is_pointer_v<Holder>)`. The member becomes `Holder list_{}`, which is a null pointer in the default case. `begin` and `end` become `iterator(*this, 0)` and `iterator(*this, size_)`.

Some edge cases need care. The index becomes `std::size_t`, not `ptrdiff_t`. `operator[]` with a negative `n` goes through `std::size_t(n)`, and unsigned wrap-around brings the sum back to the right index, so it behaves as before. `operator++(int)` now copies the view each time it builds the returned iterator, which is cheap. The default constructor value-initialises a `ContourView`, so I need to confirm the view is default-constructible; its members appear to have default initialisers, but that still needs a look. Using the template inside the class body is fine, because `begin` and `end` are compiled once the class is complete.

While I'm here I will drop dead members. `PodStore::empty`, its `operator[]`, both `back` overloads and `erase` appear unused, and so does `ShapeList::runs_end`. I need to grep the project to confirm nothing calls them before deleting.

The same cleanup covers the other files. The heaviest-first sort is written out in the layer reader, the step expansion and the net-label pass. I'll move it into the worker-pool header as a template over a weight callable, with a `std::vector<std::uint64_t>` overload so the existing caller keeps compiling. That header then needs `<algorithm>`, `<numeric>` and `<cstdint>`. The stable sort keeps tied weights in their original order, as each copy did. The local `packed_points` helper and the contour loop in `shape_work` will use the point-count queries on the view types. I should check that those counts match the old ones: the old helper counted contour points for polygons and 2 for anything else.

Tests should cover a few things. Iterating a temporary `ContourView` must give the same points for packed and wide storage, including the origin offset. The iterator type should still satisfy `std::random_access_iterator`. `end() - begin()` should equal `size()`, and reverse iteration and `it[-1]` should work. `heaviest_first` should return descending weights, with ties kept in index order.